The window's opening client size of 7110 by 6015 twips is defined separately in both the Win32 and the SDL platform code, each converting to pixels itself. Two copies can drift apart. The starting window size should be defined once so that every backend opens at the same size.

Today the Win32 platform keeps its own kClientWidthTwips and kClientHeightTwips and divides them by kTwipsPerPixel to build the RECT it passes to AdjustWindowRectEx. The SDL platform keeps an identical pair and repeats the same division in SDL_CreateWindow and again in SDL_SetWindowSize when the scale is above 1. The numbers match only by hand. Both platforms probably derive from RasterPlatform, which already owns kInitialWidth and kInitialHeight, so I am putting the pixel size there as kClientPixelWidth and kClientPixelHeight. I keep the twips in a comment.

I do the conversion once in that declaration. That way callers stop repeating the static_cast and division. I keep the integer division exactly as it is, so the pixel results stay the same. In SDL the scale multiplication still happens after the conversion, as it does now. A test should check that both backends open with the same client size as before.